The BROWSETOTALS entry in the frame's command table has no handler, so choosing totals browsing from the frame does nothing. The same command from the case list is also unhooked. Users need to open the totals browse window, which shows each case's arraignment hours and mileage, from both places, as they already can for the case close summary.

The frame's command table, FrameCommands, maps each command id to a name, an action and a handler. BROWSECASECLOSESUMMARY is wired through WithoutCase<cases::BrowseCaseCloseSummary>, but BROWSETOTALS, BROWSEHOURLY and BROWSERATEMILAGE carry an empty handler, so nothing opens. The totals window now has a home in cases/totals_windows.h, which declares cases::BrowseTOTALS. I include that header and give BROWSETOTALS the same WithoutCase wrapper. That fits because the frame's browse works on all totals records, not on one selected case. I considered writing a bespoke lambda, but the existing template is exactly the pattern the summary entry already uses, so I follow it.

The case list side differs. Its entry is keyed by case number, so that window acts on the thread's current case. There I add a small onCurrentCase adapter that ignores the string argument and calls BrowseTOTALSByTOT_KeyCaseNumber. Tests probably want CaseWriter to seed totals rows with hours (TOT_A) and mileage (TOT_N) and read a field back, so the browse can be checked against real data. The hourly and rate/mileage entries still need their own handlers later.